Two test programs each carry their own identical copy of a counting random source, which wraps a Mersenne Twister and reports how many values it has handed out. The copies can drift apart. There should be one shared definition that both programs use, so draw counts mean the same thing everywhere.

This test file defines a local CountingSource in its anonymous namespace. It derives from RandomSource and fills a 64-float block from an Mt19937Source on each refill. It adds the block size to m_filled and reports draws() as m_filled minus buffered(). The benchmark defines the same class word for word, apart from its comments. The draw-count expectations here rely on that exact arithmetic. I want a single definition in a shared test header, tests/counting_source.h, under a test namespace. Each file then includes it and brings it in with a using-declaration, so the call sites that construct CountingSource(seed) and call draws() stay as they are.

The shared version has to behave exactly like the copy being removed: the same seeding, the same block size and the same accounting for buffered values. Otherwise the expected draw counts shift. The header probably needs its own includes for std::array and the source types, and the build probably needs a look so both targets can find it. The existing draw-count tests already pin the behaviour down. They should pass unchanged.